The `render` function puts the if/else that picks between drawing the CPU chip and drawing a text icon on single lines, with each body right after its condition. This doesn't match the project's layout style. The branches should each go on their own line so the code is easier to read and diffs stay consistent.

Right now `render` creates an ARGB32 image surface of size s by s and a cairo context on it. It then either calls `draw_chip` when `text` equals `cpu_marker`, or falls back to `draw_text_icon`, before turning the surface into a pixbuf. The branch is written as two compact one-liners. That is probably out of step with the formatter settings used elsewhere, which put a statement body on its own indented line. I'm only moving each body onto its own line under its condition.

Behaviour doesn't change. The condition, the order of cairo calls, and the cleanup with `cairo_destroy` and `cairo_surface_destroy` all stay as they are. I'm not adding braces, because the other single-statement branches in the file probably don't use them, and adding them would widen the stylistic change. No test is needed beyond checking that the build and any existing rendering checks still pass. Other files may get the same reformatting.